The settings store trusts whatever sits at its file's path. If that path holds a named pipe, start-up hangs for ever waiting for a writer. A folder, socket or device fares no better, and a device could even be written over. Callers also cannot tell "this key was never saved" from "the store could not be read at all".

Only a plain file, or a link to one, should ever be read or written as the store. A link should be followed and left as a link. Anything else should count as a store that fails, visibly to callers, and should never be opened, replaced or written into.

Today GetSetting hands back a bare optional QByteArray, so an empty result means either "no such key" or "the store is unusable", with nothing to tell them apart. The code probably opens the path it builds (folder plus the app name plus ".ini") without first checking what it is. For a named pipe that open blocks until some writer appears, and at start-up none ever does. The save side probably also writes through or renames over whatever sits there. That could replace a pipe or link, or push bytes into a device node. I still need to confirm exactly how the reader and writer open the file.

The fix is to decide up front what the path holds and refuse anything that is not a regular file. The check has to follow links, because a link to a plain file is a legitimate setup and must keep working. The same check has to cover the lock file, since the startup tests now put a pipe at the store's ".lock" path. A bare check then open leaves a window, so I would rather open without blocking and confirm the type on the descriptor.

To report the failure I change GetSetting to return a small result carrying the optional value plus a failed flag. I prefer this to a sentinel value or an exception because the callers are simple and each needs both facts. Every caller then reads .value. The reminder tests and the store-fault tests already need that adjustment, and I'll search the project for the rest. SaveSetting keeps returning a bool and just returns false for these cases.

Links need care on the write side. If saving writes a temporary file and renames it into place, the rename would swap the link for a plain file and leave the target stale. So writes have to land at the resolved target, and the path must still be a link afterwards. A missing file is still fine: it means "no value, not failed", and a first save creates it. A folder, pipe, socket or character device in the store's place all mean failed, no value, and a refused save.

The tests should pin down both sides. A link to a plain file round-trips a value, is still a symlink afterwards, and its target holds the "[Settings]" section. For the failing cases, the store path is set up as a folder, a watched pipe, a bound Unix socket, and where mknod is permitted a character device the test makes itself with /dev/null's numbers. The test must never link to a real device, since a faulty store would write over it. For each, GetSetting reports failed with no value and SaveSetting returns false. Afterwards the pipe must never have been opened and must still be at its path. The device must still be a character device. The pipe watcher frees the first opener that reads and removes the pipe, so a regression shows up as a failed test rather than a hang.